The state dump keeps its own private list of which system variable numbers below 100 have an entry. That list sits far from the reads it must match, and nothing checks the two against each other. I want a single, tested source of truth that sits beside the reads, so a dump can't quietly drift from what a read actually returns.

Today the JSON state dump has a file-local helper in an anonymous namespace. It takes an int and checks it against a constexpr table of inclusive ranges: 0–25, 29–33, 36–37, 39–41, 43–48, 52–57, 59–68, 71–74, 77–82, 84–85 and 87–91. That table duplicates knowledge owned by the cases of ReadSystemVariable, which reads -1 for any number without an entry. If someone adds a case there, the dump stays wrong. I'll move the helper next to ReadSystemVariable, make it take int32_t like the other variable APIs, and declare it in the header inside namespace lantern. I'll also add a comment telling readers to keep it in step with the switch.

A table can still drift from a switch, so a test should tie them together. For every n from 0 to 99 that the table says has no entry, write 5 and expect a read of -1. The test should also pin a few gap numbers (26, 34, 92) as false and the range edges (0, 25, 91) as true. The dump file then needs the header include and should drop its now-unused pair usage, which is probably worth a check.